The carver recognises only a small set of formats: AVI, WAVE, WebP, MIDI, MP3, MPEG program streams, ISO media, the common image formats, TIFF raws, OLE compound files and AIFF. Deleted archives, databases, documents, executables, Matroska, FLV, Ogg and FLAC files still go unrecovered. Recognition should extend to these widely used formats.

The kFormats table is the list of FormatDescriptor pointers the carver consults. Today it stops at kAiffFormat. Each new format lives in its own file and exposes an extern FormatDescriptor with its signature patterns, size limits and recogniser function, as the Flash video one does. None of them takes effect until its descriptor is listed here. So I am appending gzip, bzip2, xz, 7z, SQLite, CAB, tar, PDF, ZIP, FLAC, Ogg, Matroska, FLV, PSD, ICO, ELF, PE, ASF, RTF, XML, PostScript, EPS preview, MPEG video and RAR. I keep the existing entries in their current order. The formats.h header probably needs an extern declaration for each new descriptor. That header needs a look, as does any place that dispatches on the table's order or indexes into it.

Several recognisers scan forward for trailer text, for example a PDF's end marker. For that, CarvedContent gains Find, which searches in overlapping windows so a match across a window border is not missed, and Window. The real-file tests should generate each new type with ImageMagick, sox, ffmpeg and sqlite3, then check that each one is carved back with the right extension.